The preferences dialog's defaults section is cramped. The product combo box is too narrow to show the product names, and product, quantity and the "zoom and trim all" checkbox squeeze into two rows. The product choice should get a full row of its own and be wide enough to read. Quantity and the checkbox should share the next row, with the quantity box a little wider.

Separately, Save decides whether to refuse the dealer number, and which dealer mode to store, through its own app-level rule. That decision should come from the same shared dealer rules the start-up dealer step uses, so the two places cannot drift apart.

The defaults grid currently puts the product combo at row 0, column 0 and the quantity spin box at row 0, column 2. The zoom-and-trim checkbox sits on row 1 spanning columns 1 to 3, and the pictures folder and Choose button are on row 2. With a minimum contents length of 18 the combo truncates names. I will give the product its own row spanning three columns and raise the minimum contents length to 24. Quantity moves to row 1, column 0, with a minimum width of 110 instead of 90, and the checkbox fills columns 2 and 3 beside it. Row 2 stays as it is.

In accept(), the dealer number is checked through app_.preferencesDealerAccepted. When the mode is below -1, accept() stores -app_.dealerMode to answer the pending dealer question. That negation repeats a rule the app also applies at start-up. There, negation goes through a helper that maps INT_MIN to INT_MAX, while this code negates directly. Since the start-up step now moves into core dealer rules, I am putting this decision there too. A single call, CheckPreferencesDealer(dealerMode, dealer, shops), returns whether the number is refused and, optionally, the mode to store. The dialog then only shows message 3023, puts focus back on the dealer field, and stores the mode if one is given. That also lets me drop preferencesDealerAccepted and dealerMatches from CWizardApp. Any remaining callers still need a check.

Tests should pin down several things. A refused dealer keeps the dialog open with the message and focus on the dealer field. A pending negative mode below -1 is stored as the expected positive mode on a successful save. Modes that are not pending store nothing. The core function deserves its own unit tests, including the INT_MIN case. The quantity focus assertion should use focusWidget(), because hasFocus() depends on the window being active.